The IP address chooser, which asks the user to pick one of several local addresses, still opens as its own separate window with the question in its window title. Every other prompt in the app now appears inside the main window, in the shared in-app dialog, so this one looks out of place and behaves differently from the rest. It should open over the application window in that same dialog: the question as the dialog's title, a single "ok" button, and the keyboard already in the drop-down. Escape should dismiss it without an answer. Its test should drive it the way a user would.

Today the test for `IpAddressChooser::choose` schedules a `QTimer::singleShot` of 50 ms. The timer scans `QApplication::topLevelWidgets()` for a visible `IpAddressChooser` and checks its `windowTitle()` against `remoteChooseIpAddressLabel`. It then either sets the combo index and calls `accept()`, or calls `reject()`. That only works while the chooser is a top-level dialog, and it never touches the interface a user sees. It calls the dialog's slots directly, so it shows nothing about focus, buttons or keys. Once the chooser lives inside the app's prompt dialog, that timer would find nothing and the awaited task would hang.

The test therefore needs a real host window. I create a `QWidget`, size it to 960 by 720, and hand it to `WindowManager::instance().attach`. Then I show it and wait until it is exposed, so the prompt has a window to open in. At the end I call `attach(nullptr)` so later tests do not inherit a dangling window. I keep one window for both rounds and loop over the indices 1 and -1. That way I also check that a second prompt opens cleanly after the first has closed.

Instead of a timer racing the coroutine, I start the `choose` task first and keep it. Then I use `QTest::qWaitFor` until `window.findChild<IpAddressChooser*>()` returns something visible. This relies on the task running up to its first suspension when it is created, which is probably how QCoro tasks behave here. The chooser being a descendant of the window is itself part of what I want to hold. I find the enclosing `PromptDialog` by walking up `parentWidget()` rather than assuming how deep it sits, so the test does not depend on the dialog's internal layout.

The assertions pin down what the user sees. The dialog's `promptTitle` label carries the translated question, since the window title no longer means anything. The first address, 192.168.1.20, is chosen at the start. There is exactly one button, and its text is the translated `ok`. `QApplication::focusWidget()` is the chooser's `addressBox()`, because the keyboard has to start in the drop-down and not on the title or the button. If the prompt code puts the first focus elsewhere, that part needs a look.

For the answers I use real input. Confirming sets the combo index to 1 and then clicks the ok button with `QTest::mouseClick`, which must resolve to 10.0.0.7. Dismissing sends `Qt::Key_Escape` to whatever has focus and must resolve to `std::nullopt`. Sending Escape to the focused widget rather than to the dialog checks that the key really travels from the drop-down to the dismissal. The drop-down could easily swallow it.

After each answer I wait until no `IpAddressChooser` remains under the window. Otherwise a chooser left behind from the first round would be found again by the second `findChild`, and the second round would inspect the wrong object. The new test needs `QTest`, `QLabel`, `QPushButton` and the prompt dialog header. The old `answerChooser` helper goes away, since nothing else uses it.